Sending a picture by mail does not work cleanly when its file name is not valid UTF-8, as old cameras and zip archives often leave them. The copy that is made for the mail client can fail, and then the client is handed the original path, whose name it cannot read as text. The wanted outcome is that such a picture is still copied byte for byte. The copy should carry the name as the user sees it in the program, so the mail client shows a readable attachment name. Behaviour for ordinary UTF-8 names must stay as it is.

Today `MailHandOff::handOver` builds a copy path from `m_folder` and the given `fileName`. It puts the first attachment of a name in the folder itself and the n-th in subfolder n. It copies with `QFile::copy` and falls back to returning the original `path` if `mkpath` or the copy fails. Qt turns a non-UTF-8 name into a QString that no longer encodes back to the same bytes, so `QFile::copy` cannot open the source. The hand-off then silently passes the raw path on. The copy's name also comes straight from `fileName`, which may not be valid text, and a mail client takes attachment names as UTF-8.

I want two separate things. The copy's name becomes the displayed form, via the native-name helpers (`shownName`), and both the collision loop and the target path use that form. The source is read by its real bytes. On Unix I open it with `::open` on `nativeName(path)` using O_RDONLY | O_CLOEXEC, then hand the descriptor to a QFile with AutoCloseHandle and stream it in 1 MiB pieces into a target opened WriteOnly | NewOnly. The target name is plain UTF-8, so QFile is fine for writing it, and NewOnly matches the rule that the copy must not exist yet. Off Unix I keep `QFile::copy`. Several things need care. If wrapping the descriptor fails, I close it myself. An empty read before the end, or a short write, removes the partial target and reports failure. Two byte-different names can show the same way, but the subfolder numbering already separates them.

A test should hand over a file whose name is not UTF-8 and check three things. The returned copy exists with the same bytes. Its name is the shown UTF-8 form. A UTF-8 look-alike handed over next lands in subfolder 2 rather than overwriting the first.